The cell loop of the triangle-list weld now scans candidates differently depending on the CPU level: eight at a time, four at a time, or one at a time. Nothing in the tests checks that these paths agree. I want a test showing that welding with each level available on the machine gives exactly the same mesh as the plain level, and that no path uses a level above the one it is capped at. Without this, a bug in a vector path could change welded output on some machines and go unnoticed.

The triangle-list tests in this file already compare welding against a reference model, for example when corners lie on their cells' edges. They do not pin the CPU level, though, so each run only exercises whatever scan width the host picks. Scanning eight, four or one candidate at a time is meant to produce the same result, but nothing checks that. A wider path could be off by one on a lane boundary, mishandle NaN comparisons, or treat spilled candidates wrongly, and no test would catch it.

I will not compare each level against the model. I will weld once with the level capped at ksvcpu::kPlain and use that mesh as the reference. Then I loop over ksvtest::LevelsUpToCurrent(), cap to each level with ksvtest::ScopedLevel, and check the result with ExpectSameMesh. The claim under test is that every path matches the plain one exactly, so comparing against plain is the direct form of it. Plain welding is presumably already tied to the model by the other tests. The scoped cap needs the ksvcpu header and the support scoped header included.

Before each welded run I call ksvcpu::ResetTaken(). After it, I assert that HighestTaken() is no higher than the cap, but only when TakenIsKept() is true. I expect the taken-path record exists only in some builds, so the guard keeps the test meaningful where it can be checked and harmless elsewhere. CellLoopOnly is there to force the cell loop, so the code path I mean to test is the one that actually runs.

The input data has to reach the edge cases. Corners sit on a 0.25 lattice with jitter of ±0.03. Weld distances of 0.02, 0.06 and 0.3 put the jitter just over, just under and far below the threshold. About one corner in 89 gets a NaN z, to exercise comparisons on unordered values. In rounds 4 and 5, every third cell gets a busy count from 40 to 120, so the candidate lists run past the vector lanes and the remainder loop is used. The other cells get 0 to 5. Grid sizes vary by round to cover different shapes. Rounds with fewer than two triangles are skipped.

SCOPED_TRACE records the round, weld distance and LevelName, so a failure says which combination broke. ASSERT_EQ on Set returning 0 guards both the reference weld and each capped weld. The seed is fixed at 17, so every run uses the same data.